On the IPA export page, several things go wrong. When only the Command Line Tools are selected, we only learn that Xcode is missing after the project has already been changed. Switching projects leaves the old project's schemes in the picker. Closing the "手动选择证书目录" folder panel without picking a folder halts the automatic certificate download, and the page then waits for ever. The export should find Xcode before any project write, clear stale schemes, and resume the download.

The header declares the export job's steps as injectable std::function members of IPAExportServices: locateProject, updateAppInfo, preExportAdConfig, and so on. None of them finds the Xcode toolchain. The executor presumably resolves the developer folder later, so with only the Command Line Tools installed the failure comes after updateAppInfo has already written to the project. I am adding a findToolchain step that takes a Logger and returns an XcodeToolchain, and it sits before updateAppInfo. When it is unset, the executor finds Xcode itself, which keeps existing callers working. Tests can inject a version that throws, then assert that updateAppInfo never ran and that the error reaches the log. The executor gains findToolchain and resolveDeveloperDir to support this. The job runner that calls the step order still needs checking.

For the page model, beginChooseSigningFolder cancels the signing download. If the panel closes without a choice, nothing starts the download again. So I am adding signingFolderPanelCancelled for the view to call. It restarts automatic signing only when there is a project, automatic signing is on, no folder is chosen, and nothing is already downloading, preparing manual signing, or reading metadata. Switching projects must clear m_availableSchemes and m_selectedScheme. I am keeping the old choice in m_preferredScheme so the new project reuses it when it has a scheme of that name. schemePickerEnabled gives the view one condition to bind to: the picker is enabled only when nothing is running, no metadata read is in progress, and the scheme list is not empty. Tests should cover both the preferred-scheme case and the restart guards.